The test peer can only send a reply all at once. That means there is no way to test a server that answers slowly but steadily. Each byte of such an answer arrives inside the read time-out, and only the overall exchange deadline should stop it. The peer needs a way to pace a reply byte by byte, so that test can be written.

Today ScriptedPeer::run sends each reply's bytes in one send call unless the client has already closed. To reach the client's new exchange deadline, a reply has to keep arriving slowly so that the read time-out never fires. I'll honour the Reply field trickleMs (0 means off) by sending one byte at a time. Between bytes I'll poll for readability for trickleMs rather than sleeping. If recv then returns zero or an error, the client has gone away, and I stop right away. That way, a client that gives up at its deadline does not leave the peer thread trickling out a long answer for seconds. I also stop when m_stop is set or when a send fails.

The test pins down the deadline itself. A short answer paced at 10 ms per byte still succeeds with a 300 ms read time-out. A 400-character answer paced at 20 ms fails with the "did not complete within 2.4 seconds" message, and GetOrgStructure throws DeadlineError. The test also checks that the elapsed time stays bounded and that all three requests were received.